The on-device page tests only show that the sample album draws every page and saves back unchanged. Two behaviours that users see are not checked on a real device. The first is that a frame marked as masked clips the photo inside it, while an open frame lets the photo show beyond its edge. The second is that a text item builds its mesh when it is first drawn, resizes along its own rotated axis, and rebuilds after a font change. I want tests that draw real pixels and pin these behaviours down, so that regressions in clipping or text layout get caught.

The device test fixture already gives me what I need. Draw renders a page and returns its pixels, At samples a pixel at a page coordinate, Near compares colours with a tolerance, and host lets me answer the colour dialog. The one device test so far builds the rich sample album, draws it, and checks the saved bytes. Nothing drives frame masking or text meshes through a real draw, so a break in either would go unnoticed. Checking the node tree without drawing would not catch this. Clipping and mesh building only happen during rendering, so I have to look at actual pixels and at state after a draw.

For the frame, I need colours that cannot be confused. I set the page background to pure red through ChooseBackgroundColour, with the host confirming RGB(255,0,0). The frame image is blue and the photo is green. I write the two bitmaps into the 0lo and 1lo folders, which are probably where the loader looks for photos and frames. The frame is scaled to 0.25 and the photo to 0.5, so the photo is wider than the frame. I then move the frame to -0.5 on x and expect the child photo to move with it. The sample at the frame's centre must be blue, because the frame is drawn over its content. The sample 0.4 to the right lies outside the frame but inside the photo. It should be green when the frame is open and red when it is masked. I run both cases in one loop, each with a fresh album, so that state from one cannot leak into the other. The failure message prints the colour in hex, which makes a near miss easy to read.

For text, I build a CTestoTreeNode with a 40-pixel Arial LOGFONTA, which needs cstring for strcpy. I insert it, scale it to 0.2, and rotate it by a quarter turn. The mesh and the width are only known after drawing, so I assert IsMeshBuilt and a positive GetWidth after Draw. Asserting before then would test the wrong thing.

The resize check is the key one. After a 90-degree rotation, handle 5 (the right edge) faces up. Dragging it by 0.1 in y should raise the top bound by 0.1 and leave the bottom alone, since the left edge stays anchored. In the text's own frame, that drag adds 0.1 to the width, so the x scale should become 0.2 plus 0.1 divided by the unscaled width. If the resize were applied in page axes instead, x scale would not change and the bounds would shift the wrong way, so these expectations tell the two apart.

Then I call SetFont with the same font and expect the mesh to be marked stale. Drawing again should rebuild it. This pins the lazy rebuild without depending on glyph geometry.

Besides the two tests, I add includes for CorniceTreeNode.h, TestoTreeNode.h and cstring. The accessors the tests use need to exist and be public: SetMasked, IsMeshBuilt, GetWidth, ResizeByHandle, SetFont and GetScaleX. I still need to check each one, along with the kTop and kBottom bound indices. Tolerances stay at 1e-4, because bounds and scale come from float maths rather than rasterisation.